In the multorb examples window, removing an example leaves nothing sensible selected. The window title also gives no hint of how many examples the set holds. After a removal, the example just before the removed one should become selected and be shown. The set's title should always carry its current example count, updated after removals and after comment edits, so users keep their place and can see the set's size.

Right now MultorbExamples passes removal straight through to orr::Examples::Mnu_Remove_Click. Whatever selection the base leaves behind is what the user gets. Label_Examples shows the bare set title from the base ShowSetTitle. I override Mnu_Remove_Click. I record ListIndex() and List1->count() first, then call the base. If the count did not change, the removal was cancelled or refused, and I do nothing. Otherwise, if items remain, I select max(0, removed - 1) and call List1_Click so the example is actually displayed. Removing item 0 therefore selects the new first item.

I add a CountedTitle helper that appends " (n)" to SetTitle. I override ShowSetTitle so every title refresh includes the count. In Command_OK_Click I capture EditingComment() before the base runs, because afterward it probably no longer reports editing. If it was true, I rewrite the title. The header needs both overrides.

A test should remove the last of three examples and check three things: the count drops, the selection becomes n - 2, and the label ends with "(n-1)". It should then remove index 0 and check that the selection stays at 0.